When an archive member is marked as continuing past the medium's last diskette, which happens with a damaged archive, setup asks the user for a diskette that does not exist. It should instead treat the archive as ending there, so the decode reports the missing data.

Today CSourceFile::OnVolumeEnd closes the volume. If the entry's wContinued is set, it builds the next volume name, increments m_nDisk and asks the site to locate that diskette. Nothing checks the diskette number against the profile, so a damaged archive sends the user looking for a diskette that never existed. I'll give CInstallSite a pure virtual GetLastDiskette. CSetupApp implements it by forwarding to CDisketteArray. Because SetAt grows the array to the entry it stores, the last diskette is GetSize() - 1, or 0 for an empty array. OnVolumeEnd then returns TRUE when m_nDisk is already at or past that number. This reuses the path for a last volume cut short, so the decode reports the missing data. Failing with a file exception would instead report the archive as a file not found.

The check has to come before MakeNextVolumeName and the increment, so I'll fetch the site earlier. The test fake site needs the override, and a default of 99 keeps existing tests spanning. Tests should pin down that an empty array gives 0 and that loading "7" after "32768" still reports 32768. The same header also gets an m_pRemovalLock member that holds the install journal from the Reading page to the end of the run. DeleteSharedState must delete it.